The SMTP test sink falls short for relay-style tests. It always listens on a kernel-chosen port, so a mail server under test cannot have it set as its next hop before the test starts. It has no reply for RSET or NOOP. It also keeps all DATA bodies in one joined string, so a test that sends several messages over one connection cannot check each message on its own. The sink should be able to listen on a given port, accept RSET and NOOP, and return each received message separately, with dot transparency undone.

Today the constructor of SmtpSink binds a loopback socket with a zero port and then reads back whatever port the kernel picked, which Addr() reports. That suits tests that hand the address to a client after the sink exists. It does not suit a server whose next-hop setting is fixed before the sink is created. The canned Replies table has no entry for RSET or NOOP either. In the DATA loop, every line goes into wire_ as received and into data_ with a leading dot stripped, and nothing marks where one message ends and the next begins.

I am giving the constructor an optional port that defaults to 0, and marking it explicit so an int never turns into a sink by accident. When the port is nonzero I set SO_REUSEADDR before binding, so a fixed port that a previous test used can be bound again quickly. Kernel-chosen ports get no extra option. The existing getsockname-style read-back still fills port_, so Addr() keeps working. I am adding Port() because a config usually wants the bare number rather than the "127.0.0.1:" address. For RSET and NOOP I only add "250 2.0.0 Ok" rows to the table, because Reply already looks verbs up there.

For separate messages I build each body in a local string as its lines arrive, using the same dot unstuffing as data_. I push it onto messages_ under mu_ only when the lone "." terminator is actually read. If the connection drops in the middle of DATA, the partial body stays in data_ and wire_ as before but is not recorded as a message. That matches what a real server does: nothing is queued without the end marker. I keep data_ and wire_ unchanged so existing tests are not affected. Messages() returns a copy taken under the lock, like the other accessors.

Tests should check three things. First, two messages sent on one connection, with a RSET between them, come back as two entries in order. Second, a body line starting with ".." is unstuffed in Messages() but not in WireData(). Third, a DATA cut off before "." adds no entry. A fixed-port sink should also report that same port from Port().